When the settings file is read-only, the program cannot save the date of the last update check, so the "check for an update?" question returns at every start. Nothing tells the user why. Likewise, when the folder for the single-instance lock cannot be written, the user is not told that a second copy can no longer be prevented. I want each problem reported once, in a message that names the file concerned, with the program still starting. Stale or garbled lock files that belong to no running copy should simply be taken over.

Today `writeSetting` on the platform returns nothing, and `QtPlatform` calls `QSettings::setValue` without checking the result. QSettings drops a value it cannot write and gives no error. `showUpdatePrompt` asks its Yes/No question and only then calls `storeToday`. If the settings file is read-only, the old date therefore stays on disk and the prompt comes back at every start. The first-run path has the same weakness: it calls `storeToday` to start counting, and that write can be lost without anyone knowing.

My fix is to have `writeSetting` return a bool. `QtPlatform` checks `isWritable()`, calls `sync()` so the write happens immediately, and reports `status() == NoError`. A new `settingsFile()` gives the message a path to name. `storeToday` then shows the "cannot be saved to …" text itself and returns false. In the prompt path I store today's date first and ask only if that succeeded. I could keep the old order, ask and then report the failure, but the user would still be asked at every start, which is the very annoyance to remove. When the date cannot be kept, the reminder is better left off, with the reason stated. `FakePlatform` needs a read-only switch and a settings path so the unit tests can exercise this.

For the lock, `Application::start` should check `guard.lockProblem()` after the already-running check. When no lock could be made, it shows once that a second copy cannot be prevented, with the path and reason, and then carries on.

The important tests need real file permissions and the real QSettings store, which the fake cannot supply. I run them in a separate helper process, started with `--start <lockpath>`. It gets its own `XDG_CONFIG_HOME` and the offscreen platform, and it uses a platform that wraps `QtPlatform` for settings but records message boxes, answering No to any Yes/No box. It prints each message with '\r' replaced by '|', then "started" or "refused". When the tests run as root, the permission bits would not apply, so the child drops to uid and gid 65534 through `setChildProcessModifier`. The scratch folders and the settings file are chowned to that user first.

The cases are: everything writable as a control, where the prompt appears; a read-only lock folder, where the lock message comes first and the prompt still follows; and a read-only settings file, where only the settings message appears. In every case the program must start. Afterwards the stored date must be today's when the file was writable and the seeded old date when it was not, which shows nothing was partly written.

Lock takeover needs its own data-driven test. The cases are an empty file, garbage bytes, a file with no process id, a file written on another host, one naming this process's pid but a different program name, and an unreadable file. Each must be acquired without a reported problem and must leave `getLockInfo` naming our pid, and a second guard must then be refused. I also garble the file of a lock that a running helper still holds, and check that a new guard is still refused, because the held flock has to count for more than the file's contents.